The main window has no way to jump to a particular registration. A clerk who knows an accession number, a patient id, or a surname has to step through records one at a time with Previous and Next. We need a Find command in the Record menu, reachable with Ctrl+F. It should take whatever the clerk types (an accession in either form, a patient id, "LAST, FIRST" or just the start of a surname), go to the matching registration, and go to the next match each time Return is pressed again. It should be available whenever the other record commands are.

Today TfrmMain::buildToolbarAndMenus builds the Record menu with New, Cancel, Save, Print, Delete, Previous, Next, Preview Labels and Label History. Each item comes from the local `item` lambda, which turns a C string into the caption. attachRecordCommands wires each action to m_lifecycle, and tblPatientsStateChange enables a fixed group of actions from c.Others. Moving around the register only goes one record at a time, so nothing lets a clerk reach a registration directly.

I'll add a Find1 action under Label History, with the caption "Find…" and the shortcut Ctrl+F. It opens a TfrmFind dialog built from m_lifecycle, m_store and the main window. The dialog keeps the interpretation of the typed text out of the main window, and it probably hands the matching to a finder over the store's database that returns the next key on each call. Find1 joins the c.Others group, so it is disabled under the same conditions as Delete, Export and the others, and is never live when there is nothing to search. The caption needs an ellipsis character, and `item` currently reads captions with QString::fromLatin1. That would garble a UTF-8 ellipsis, so the lambda should switch to fromUtf8. The existing captions are plain ASCII and come out unchanged.

Tests should pin down two things. First, the main-window menu listing gains "Find… Ctrl+F" right after Label History. Second, the matching rules. Each form should find its registrations in turn, then yield none, then start again with the first. Cases: an accession whose string form also equals another patient's id, where the accession comes first; lower-case input with spaces around it; "DOE, J" against "DOE,"; a bare "DOE" that also matches DOEBLER; a two-letter prefix; and inputs that match nothing.